The project detail screen and the new-project screen each own their own copy of the file-kind filter, the path-template tree and the secondary-destinations editor. Each also keeps its own empty-level flag and near-identical code that copies edits from those editors back into the draft project. The two copies can drift apart, so a fix made in one screen quietly goes missing from the other. I want the editing behaviour shared, so both screens keep the draft, the empty-level warning and Save/Create in step in exactly the same way.

Today both ProjectDetailModel and NewProjectModel hold a FileKindFilterModel, a TemplateTreeModel, a SecondaryDestinationsModel and a hasEmptyLevel_ flag. Each constructor wires three lambdas that do the same work. The filter's edited signal writes includedKinds, includedExtensions and excludedExtensions into draft_. The tree's writes pathTemplate and sets hasEmptyLevel_. The destinations' writes secondaryDestinationPaths. Every lambda then emits changed. The two copies are word-for-word duplicates, which is the real problem.

I'll pull the three editors, the flag and that wiring into one ProjectEditors object. Its constructor takes the Panels (the destinations model needs them) and a reference to the owning model's draft_. It emits a single edited signal, and each model forwards that to its own changed. I'm not going as far as a common base class for the two screen models, because they differ a lot otherwise: devices, locking, exclusions, import. Composition keeps the shared part small. The editors stay as public members rather than going behind getters, because the callers reset or update them directly in replaceDraft, rebuildEditors and chooseDestination, and they also clear hasEmptyLevel in open, cancelEdits and replaceDraft. The filter(), tree() and destinations() accessors keep returning the same pointer types, so the QML side should not notice.

The subtle part is member order. editors_ holds a reference to draft_ and writes into it, so it has to be declared after draft_. In this header I'm putting it in the slot where hasEmptyLevel_ sat, right below draft_, and noting that with a comment. The old filter_, tree_ and destinations_ members at the bottom go away. A test should check three things. Editing each sub-model updates the matching draft fields and emits changed once. An empty tree level disables canSave, and opening a project or cancelling edits clears that. Both screens behave the same.